The cascade store still exposes its internals under old, inconsistent names. The property table, the cascade list and the colour list are public data members called dxmd, dxmdCascades and FCascadesColors. The methods are capitalised (GetCascadePath, GetCascadeProp, SetCascadeProp, LoadCascadeColors, ApplyPropertyEdit and so on), which clashes with the lowerCamel style used elsewhere. The shared headers have also moved from the app folder to base. Please bring the store in line with the project's conventions: private state behind accessors, lowerCamel method names, and the new include paths. Callers and tests should keep working exactly as before.

Right now CascadeStore keeps three public data members. dxmd is the property table of the current cascade, dxmdCascades is the list of cascades, and FCascadesColors is the ColorList. Any caller can reach into them freely. The catalogue panel does, because it builds its MemTableModel over dxmdCascades and its PropertyTreeModel over dxmd, and the tests read dxmd.rowCount() directly. The method names follow a capitalised style that the rest of the catalogue code, such as currentCascadeName and selectCurrentCascade, already doesn't use. The result is a class with two naming styles side by side. The includes still point at app/ headers, which are now under base/.

I want to make the three tables private, named m_propertyTable, m_cascadeList and m_cascadeColors, and expose them through accessors. Callers really do need mutable access to both tables, because the models edit them and connect to their signals. So propertyTable() and cascadeList() return non-const references. cascadeList() also gets a const overload, and cascadeColors() returns a const reference only, because nothing outside should write colours except through the store. A getter-only interface everywhere would be tidier, but it would force the panel models to be rewritten, and that is out of scope for a rename.

For the method renames, GetCascadePath becomes cascadePath, GetCascadeProp becomes cascadeProperty, and SetCascadeProp becomes setCascadeProperty. LoadCascadeColors, ApplyPropertyEdit and RenameLabelInFiles just lose their capital. GetCascadeColor becomes colorOf, because "cascadeColor" is already the name of the free helper that takes the ColorList and a name. Reusing it as a member would shadow that helper inside the class and make the call in colorOf read oddly. The CatalogueView interface is renamed alongside, from SetStatus and SetMarkerSize to setStatus and setMarkerSize. That touches every implementer, including the test's RecordingView.

The bodies must behave identically. The constructor still fills the built-in properties and connects currentRowChanged to clear m_listPastEnd. cascadeProperty still appends a missing row and commits it via applyPropertyEdit, returning empty text that one time. The colour walk still blocks signals, selects the last cascade with a file, then moves to the last row and sets m_listPastEnd. The rename path still uses one std::rename and reverts on every failure. The inline cascadeListFile and propertyFile helpers in the header call cascadePath, so they change with it.

There is one edge worth checking. The member order in the header now puts the three tables after m_exeFolder and m_view. The constructor's initialiser list names m_propertyTable and m_cascadeList first. Initialisation follows declaration order, so the compiler may warn about the reordering. Since the tables don't depend on m_exeFolder or m_view, the behaviour is unaffected, but I'd probably reorder the initialisers to match and keep the build quiet. Beyond this file, the catalogue panel has to use the accessors and the new names. In that same change it seems to take ownership of the store and build its own widgets, and any other users of GetCascadeColor or the old fields probably still need a look.

The tests should mostly be renamed rather than rethought. The path test still expects the cascades/ folder with a trailing slash and with "Cars/" normalised. The built-in table is still 45 rows across the three categories. Property lookup still truncates value 205 and ignores unknown numbers like 999. The rename and colour tests still go through setCascadeProperty plus applyPropertyEdit. Passing unchanged under the new names is the evidence that only the surface moved.